The ZIP import tests cannot yet build an archive holding a huge entry, or a PNG whose header claims a given size, without holding the whole payload in memory. That blocks tests proving that oversized entries are refused before anything is unpacked to disk.

The fixture header offers writeZip, which takes whole entries in a vector, and setDeclaredSize, which makes an archive lie about a size. Neither can produce a genuinely large entry cheaply. The new tests, hugeEntriesAreRefusedUnpacked with its kHugeEntry of 64 MiB, need a real deflated entry that large. Building it as a QByteArray would cost that much memory for every data row. So I declare writeZeroFilledZip, which streams the entry through a libzip source function. It hands out `head` first, then zeros up to `size`, so deflate keeps the file on disk small. I also declare pngHeader(QSize): signature, IHDR and the start of an IDAT chunk. That gives the importer a believable declared size to compare against kHeaderWindow and the unpack limit, with no pixels behind it.

Edge cases are in the read callback: reads that straddle the end of the head, and clamping the copy when the head is longer than what is left. The tests should pin down that no oversized entry gets written. bytesWritten, read from /proc/self/io, probably serves to check that.